When a connection's open transaction is committed or rolled back, cursors opened inside it stay alive. Ending the transaction should close those cursors first, and a later fetch on them should report them as closed. Otherwise stale cursors outlive the transaction they read in.

A neighbouring test already requires disconnect to end open cursors first. Commit and rollback on the connection probably do not get the same treatment, so a cursor from a finished transaction still looks open. The client ties a cursor's lifetime to its transaction, so a fetch after the transaction ends should answer closed, with status 3, the way it does after disconnect. I want commit and rollback to close every cursor owned by that transaction before they end it. I don't want each cursor to check its transaction lazily on every call. Those cursor objects may be freed later by their owners, so destroying them after they are closed has to stay harmless.

The test runs both commit and rollback. For each, it starts a read-committed transaction, opens a query, and fetches one row. Then it ends the transaction and expects next() to return 3. After that it resets the cursor and checks that a fresh query still returns Ann, Bob, Cid, so the connection remains usable for the second pass of the loop.